The tesselctl listing commands (catalog, verify-catalog, check, installed, newest-release) print only tab-separated rows. Scripts have to split on tabs and know each column's position. Missing values show up as "-" or as empty fields, and that is ambiguous. The check command also ends with a "lastChecked" line that anything parsing rows has to skip. I want a machine-readable mode for these commands that gives one JSON object per record, with named fields and null for unknown values. When check's table goes to a pipe, it should hold only the rows. A person at a terminal should still get a header and the time of the check.

Right now printCatalog prints productID and name joined by a tab for each app. newestRelease prints a tab-joined list of build, short version, a fully encoded URL, the length (empty when absent) and further fields. check prints one row per app, using "-" for a missing installed or available build and a status word such as "update" or "unchecked". It then always prints "lastChecked\t" followed by the ISO date. installed prints id, url, short version and build. All of these are positional, and the trailing lastChecked line means check's output is not uniform rows. That is why scripts are awkward to write against it.

I'll add a --json flag to each of these subcommands. With it, each record is a single JSON object on its own line. This lets a script read line by line, and it fits the existing loops: each printLine becomes a print of one object. I'll keep the building of the objects in a separate jsonrecords unit, with one builder each for a catalog app, a checked app, an installed copy and a release. That keeps field naming and null handling in one place instead of spread through main. I'll detect the flag by looking for "json" in parser.optionNames(). Commands that don't declare the option never see it, so the helper is safe to call from shared code like printCatalog. The catalog and verify-catalog paths both go through printCatalog.

For check, the JSON record needs more than the table row has: versions as well as builds, and a reason for unchecked apps. The status vocabulary has to be spelled out: update, current, notInstalled, unchecked. That builder takes the model and the app and probably derives its data from AppState the same way the table does. That still needs a careful look so the two outputs agree.

The lastChecked line is the real oddity. I'll drop it from piped output entirely. I'll print a header line, "ID\tINSTALLED\tAVAILABLE\tSTATUS", and a closing "Checked <local ISO time>" line only when stdout is a terminal (isatty on STDOUT_FILENO) and JSON wasn't requested. That needs unistd.h. The time shown is converted to local time, since it is meant for a person. Scripts that relied on the old lastChecked line will break, and I accept that as the price of clean rows. The exit code from reportUncheckedApps stays the same in every mode, and so do the warnings on stderr, so JSON output on stdout stays parseable.

The --json output has to be documented. The help footer will list the fields for each command and say that unknown values are null and addresses are fully encoded. That matches the table, which already encodes URLs so they can be passed on unchanged. newest-release's length, edSignature and minimumSystemVersion should come out as null, not empty strings. In installed, the optional copy is now computed outside the condition so that both branches can use it.

Tests should pin down several things. catalog --json should give exactly one object with id "a" and name "A". newest-release --json should give the whole object: build, version, the encoded URL, and nulls for length, edSignature and minimumSystemVersion. check in a pipe should give exactly the two rows with no header and no time, while its exit code of 4 and its stderr message stay the same. A check --json case that asserts the status and reason fields would also be worth adding.